When a guide file is loaded into the worker record, several fields arrive zero-filled when the employer left them blank. These are the CTPS number, the CTPS series, the CPF, and the bank, agency and account numbers. The importer copies the zeros as-is, so the stored records hold strings like "00000000000" instead of showing that nothing was given. Downstream checks and displays then treat these as real values. A field made up only of zeros should be stored as empty, meaning "not informed". Fields that hold any real digit must be kept exactly as they appear in the file.

Today `TArqGuia::PreencherGuiaTrabalhador` copies raw field text straight into the worker and link structures. `t.NU_CTPS`, `t.NU_SERIE_CTPS`, `t.NU_INSCRICAO_CPF`, `v.NU_BANCO_CONTA`, `v.NU_AGENCIA_CONTA` and `v.NU_CONTA_BANCARIA` all take `g.Campo(...)` unchanged. The file format pads numeric fields with zeros, so an absent value comes out as a run of '0' characters, and that run is stored as if it were a real document or account number.

I'll add a small helper in the same file next to `Valor` and the date helpers. It returns the input unchanged if any character is not '0', and an empty QString otherwise. I'll wrap only those six fields with it. Converting the fields to numbers with the existing `Numero` would be the tempting alternative. But these are kept as strings on purpose: leading zeros in a real CPF or agency number matter, and a number type cannot tell "0" apart from "missing". Trimming leading zeros would damage real values too. So the helper has to look at the whole field and keep anything that has a non-zero digit byte for byte. `NU_PIS` and `NU_GRAU_INSTRUCAO` stay as they are. PIS is an identifier that must always be present, and the education grade is a code, so I won't guess about what zeros mean there.

Edge cases: an empty field goes through the loop and still returns an empty string, which is fine. A field of spaces contains a non-zero character and is returned unchanged, so the helper does not touch whitespace handling. Something like "0001" is kept whole. I still need to check whether whatever saves these structures treats an empty QString as NULL or as an empty string, and whether any validation compares against the zero-filled form. Tests should feed an all-zero CTPS, CPF and bank trio and expect empty strings. They should also feed values with leading zeros and expect the exact text back, plus one field that is blank and one made of spaces.